Opening properties for a channel or a folder in the channel tree goes through the main window. The reader signals a request, and the window builds the dialog and reloads the tree. The window also owns the feed and article stores. That makes the window more than a thin frame. The tree's own commands should stay with the reader, and the stores should belong to the sessions of the work modes. Behaviour stays the same: after a change, the tree refreshes.

Today `CMainFrame` has `OpenChannelProperties` and `OpenFolderProperties`. Each returns early when `m_session` is null. Otherwise it runs `CChannelPropertiesDialog` or `CFolderPropertiesDialog` on the session and emits `TreeChanged`, which the reader's `ReloadTree` picks up. The folder case also listens for `BatchApplied`, so the tree is refreshed even when the dialog is cancelled after a batch was applied. I am moving both dialogs into the reader controller's tree code. The controller already holds the session and can rebuild the tree itself, which is simpler than signalling out to the frame and back. That lets me drop the two slots, their header declarations, the dialog includes and the two `connect` calls in `AttachReader`. The "changed even if cancelled" rule for folders must carry over exactly.

Along the same line, the frame stops owning `m_blogStore` and `m_rssStore` and loses `FeedStore()` and `ArticleStore()`. The feed store becomes the reader session's. Because the header no longer includes `blog_store.h`, the frame source has to include it directly, since it probably still touches the article store in `Initialise` or `CompactArticles`. Any remaining callers of the removed accessors need a look. A test should check two things: accepting either dialog from the tree refreshes the tree, and cancelling a folder dialog after a batch apply still refreshes it.